When a stored reading or forecast day has no temperature, the weather tiles show 0°, which is a made-up value and misleading, most of all in winter. When a new place has been chosen and it has no reading or forecast yet, the tiles keep showing the old place's weather. A missing temperature should show as a dash. A place with no weather yet should show empty tiles, with no title, picture, sun times or tooltips left over from the previous place. The stored history must stay as it is.

Right now ShowReading passes r.temperature straight to today_.UpdateForecast, and ShowForecast does the same with each s.tiles[i].temperature. The int16_t overload of the tile can't tell "unknown" from zero, so a missing value comes out as 0°. ShowForecast also returns early when !s.shown and leaves the tiles alone. After a place change, whatever was last drawn stays on screen, even though the new place has nothing to show. The reading and forecast screens already carry a temperatureKnown flag next to the number, so I can use that instead of picking a sentinel value.

I'll pass std::optional<int16_t> into a new MiniForecast overload that draws a dash when the value is empty. In ShowReading, an empty store_.LastReading means there is no reading at all, so I clear the today tile rather than drawing a dash with a caption. In ShowForecast, the !s.shown branch will call a new ClearForecast. That function resets every tile, empties each tile widget's tooltip, and sets its accessible text back to the no-data name from TileTexts({}). It also clears the sunrise and sunset labels along with their accessible names, then refreshes DescribeSun, the forecast age and the chart so none of them describe old data. This only works if the place-change code actually forgets the weather before redrawing. That is a separate piece, and it should only fire when the place really changes.

Tests should cover stored lines that use "n/a" for the reading temperature and for either end of a forecast range. They should check that the affected tiles show "–" while a known day still shows its degrees, and that the saved settings still contain the original "n/a" forms. A separate check is still needed that clearing after a place change leaves titles and sun labels empty.